What the engine learns about each offered package during a run is scattered. Which packages were assembled from their entries, the installed files they keep in place, the content hashes they put in place, the archive a Retry-ended run had assembled, and each package's verified signature and SHA-256 all sit in separate maps and vectors, keyed sometimes by package number and sometimes by archive index. The privileged installer re-describes the same packages in its own struct and fakes updates with made-up links. I want one per-package record for the whole run that download, verification and installation all read and fill, so the parts stop drifting apart.

Today the engine keeps the offers as a vector of owned Update pointers, and everything learned about them lives beside it. differentialPackages holds indexes. inPlaceFiles maps a package number to FileStamps. knownContent is keyed by archive index. earlierAttempts maps a package number to an archive path. verifiedPackages is a vector of signature and sha256 pairs, filled once all packages are verified. Each of these has its own key convention, and nothing ties them to the offer except position. PrivilegedPart::Package duplicates the identity, file, signature and hash again. The root side builds throwaway Update objects with "file:///i.zip" links just to have something to pass to installPackages.

I mean to replace all of that with a RunPackage record and a RunPackages list, declared in a new runpackage.h. The engine gets a packages member beside updates. updates keeps ownership, and packages refers to the offers. A takeOffers() step rebuilds packages from updates in offer order, via RunPackage::ofOffer(update, index, workDir). A static downloadOf() derives the PackageDownloader::Package from a record, so the downloader's view also comes from the one place. I could keep the maps and only add a struct beside them, but then the dual keys would stay. Folding the fields into the record removes the index-versus-number confusion, and filestamp.h no longer needs to be included here.

Ordering and lifetime are the edge cases. packages is cleared before updates are deleted in the destructor and in checkUpdates, but adoptUpdates deletes updates first and only then clears packages through takeOffers. Otherwise a record could point at a freed Update. In checkUpdates, takeOffers has to run after holdBackStaged, holdBackChosen and the kept-package pruning, so held-back offers get no record. PrivilegedPart::arguments and run take RunPackages, and signatureFileOf gives the signature path beside the archive. On root's side, takePackages fills records with identity, index, the root copy's path and the sha256, and no link. installPackages and its callers need checking for any remaining use of Update.

Tests should pin down a few things. Records must follow the offer's order and indexes after holding back. An adopted list must replace the records afresh. The privileged arguments must still carry each package's archive, signature file, identity and verified SHA-256 as before. A Retry must still find the archive the earlier attempt assembled.